Undo history starts empty when a game begins. The board the player starts from is never kept as a snapshot, so undo cannot bring the player back to the starting position after a first move. The starting board should be the first entry in the history, and undo should never go back past it. The UI should get an undo/redo state update as soon as the game starts.

Today the game worker records a history snapshot only after each move. After the first move, the history holds just that move and there is nothing earlier to undo to. The test AMoveIsMarkedRecordedAndChecked reflects this. It waits for "error 0" and then for an "undo redo" event after BoardMoved, and it expects history.end() to be 2 after two moves. I want GSTREAM::Run to record the document into shared_.history under the shared mutex before it enters its loop. It then reads CanUndo and CanRedo under that lock and raises gameEvents_.UndoRedo only after the lock is released, the same way other events are probably sent without holding it. Recording once at the start of Run is simpler than adding a special case to the first move, and it makes the start snapshot the floor for undo.

The test then has to change. Its first wait becomes the "undo redo" event from startup, asserted before the stroke is placed, so the order is pinned down. The later wait for "undo redo" after the move goes, because the startup event has already satisfied it. The final history.end() should be 3, for the start plus the two moves. Other tests that count history entries or undo/redo events probably need the same look.